Several test files each carry their own small helpers. One builds a small image from a list of values, one runs an operation and returns what it writes, one reads pixels back as a vector, and one renders an image as rows of characters. The copies differ slightly in name, signature and behaviour. This file has grid, which only makes 3×3 images, and run. Each new test file tends to grow another copy. The wanted outcome is for these tests to use the shared test-support versions. The expectations themselves stay the same, and the helpers then live in one place.

This file defines two local helpers in its anonymous namespace. grid takes an initializer list and always builds a 3×3, single-slice, single-channel CImg<double> from it. run takes an Op (a std::function taking a const input image and an output image), calls it on a fresh output and returns that output. They are used throughout: in the wash and integration table, the grey-threshold table loop, the adaptive-threshold checks, and the BinGrey and RemIso test.

The problem is duplication, not a wrong result. Sibling test files hold near-identical copies under other names. One has rows_of(w, h, vector) and values(img). Another has values(w, h, v, d, c) with optional depth and channels. A morphology file has a rows_of that renders characters, and an edge file has marks. A shared header, probably ../support/images.h in the zel_test namespace, is meant to replace all of them. For this file the pieces I need are image_of and output_of. I bring them in with using-declarations so call sites stay short.

I could keep grid as a thin wrapper around image_of(3, 3, …). But its hard-coded size is exactly the kind of local quirk I'm removing. Writing image_of(3, 3, {…}) states the dimensions at each call site, and it matches how the statistics and edge files will read. In the adaptive-threshold test, four expectations repeat the same two images: the centre-only 255 image and the all-255 3×3 image. With longer call expressions I name them once as centre and all, so each line reads as input, operation, expected image.

The edge cases are about keeping meaning identical. image_of must lay values out row by row, x fastest, the same as grid's CImg(pointer, 3, 3, 1, 1) constructor did. Otherwise every hand-worked expectation would silently turn into its transpose. I still need to check image_of's default depth and channels; the statistics file calls it with explicit trailing depth and channel arguments, so they are probably optional with a default of 1. output_of must accept both a plain function like RemIsoFun and the generic lambdas that capture the extra threshold argument. It also has to start from an empty output each time, as run did, so a leftover size can't mask a bug. The Op alias stays in this file because the Case structs still store operations by that type.

Elsewhere the same sweep applies. The edge-detection file uses image_of, values_of and text_rows in place of rows_of, values and marks. The statistics file uses image_of, plus a matches helper that folds the NaN-or-near comparison in expect_same into one call. The morphology file uses text_rows instead of its own renderer. I need to check that text_rows works for both old renderers. The morphology one wrote '?' for values other than 0 and 255. The edge one wrote a digit for direction codes and '.' for zero. The shared version has to keep both expected outputs valid, and the support header and the build's test-source list must include it.

No expected values change, so the existing assertions are the test. Every case in WashesAndIntegrations, GreyThresholds and the RemIso check should pass unchanged against the shared helpers. A failure after the swap would point at an ordering or default difference in image_of or output_of, not at the image operations. A small direct test of image_of's fill order in the support code would also be worthwhile, since so many files now depend on it.